Reading a workbook, or any zip, takes an out-parameter for the entries plus a problem string, and every caller checks a bool. The ZipWriter calls and the private temp folder lookup work the same way. This boilerplate repeats everywhere and is easy to get wrong. Zip and temp-folder failures should instead surface as exceptions that callers can catch or let through.

Right now readSheets opens the file and calls Zip::read(file.readAll(), &parts, &problem). On false it throws ExportError with the path and the problem text. The workbook template loader and readTemplate follow the same pattern. The writer side has it too: each addFile, beginFile, write and endFile on ZipWriter is wrapped in an if that throws "写入导出文件失败" with errorString(). privateTempDir hands back an empty string plus a problem. I want Zip::read to return the entries and throw a Zip::Unreadable carrying message() when it fails.

Here I catch that exception and rethrow ExportError with the same Chinese wording, so users still see which workbook failed and why. I don't let it escape raw, because callers expect ExportError. The writer calls, including ListWorkbook's writePart helper, can probably drop their checks once ZipWriter throws by itself. Whether ZipWriter's exception ends up as an ExportError for callers still needs a look. Zip::write for whole entry lists keeps its problem out-parameter. In the tests, zip reads become plain assignments, and the round-trip test calls the writer without QVERIFY. A test should pin down that a corrupt file still yields ExportError carrying the reason.